The test sources and the form code have drifted apart in layout: include blocks are in no particular order, braced initialisers are written both with and without a space before the brace, wrapped continuations line up in different columns, and there are stray double blank lines. Running the project's formatter over these files therefore produces changes, which adds noise to every later review. I want this file and the related sources brought into the formatter's canonical shape, with no change in behaviour, so that a formatting pass over them is a no-op.

This test file checks the function keys F5 to F8 from every field and from the grid. It also checks the tooltips and accessible names against a real window. It works as it is. The problem is only its layout, which differs from what the project's formatter produces. The local include block is out of order: DataGrid comes first, the tests/support headers sit among the widgets, and WindowFixture trails at the end. Braced initialisers such as QStringList{question} and std::initializer_list<QWidget*>{...} have no space before the brace, and the wrapped second lines are indented to a column that no longer matches. The same drift shows up in the form implementation and in the other test files.

The fix is to take the formatter's output as it stands rather than tune each spot by hand. Hand edits would drift again, and only accepting the tool's result exactly makes a later run a no-op. In practice, the includes become one alphabetical block, with tests/support before widgets. A space appears before each C++11 braced list. Continuation lines realign under the new opening brace, which shifts the commands table in incompleteMaskedFieldAsTheButton left by one column and the initializer_list loop right by one. Elsewhere, the constructor initialiser list moves to leading commas, the using-declarations in the grid test are sorted, and a doubled blank line collapses to one.

One result looks odd at first. In tooltipsAndAccessibleNames, the formatter packs the twelve widget and name pairs of the names table onto a single very long line. The layout table in the window test is different: it ends in a trailing comma, so the formatter puts one entry per line. The names table has no trailing comma, so it gets bin-packed. Adding a comma would give a nicer shape, but it would be a hand edit on top of the tool's output. I keep to the pure formatting result now and leave that choice for later. The same packing happens to the label and field pairs in nameControls.

Reordering includes is the only step that could change meaning, so I check it with care. QTEST_QPA_MOUSE_HANDLING has to stay defined before any header, and it stays on its line above the include block. The reorder is safe only if each project header compiles on its own. DialogAnswers and WindowFixture now come before DataGrid, and the widgets headers follow them. If a header quietly relied on an earlier include, the build will say so. The fix then goes in that header, not in the order here. The blocks for Qt and the standard library stay separate and keep their order.

Beyond this file, the same pass has to cover the sibling test files for the window, the grid and the commands, and the form's source files. That way the whole set reaches one style at once, and nobody has to split a later reformat.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with every expected string left untouched. That includes the question texts, "日期格式錯誤..!" and the accessible names. What has to be pinned down is that the formatter run over these files leaves them unchanged, and that a clean build passes with the new include order.